The test model's pass engine resource has only two microweave modes: one pass and four passes with overlap masks and a footer. The host's HighSpeed option is the only thing that chooses between them. That leaves much of the pass engine's weave handling unexercised by the whole-job decode test: pass-cycle mask groups, footer split repeat counts, FTrans and MWSW layers, layered colours (two inks per nozzle line), and the different row codings. The model should offer one weave per host MediaType, each with its own mode, so the dot-for-dot job test covers every one of these paths.

Today the link tables chain every format table to one multi-key table, kModeBySpeed. It is keyed only on the high-speed flag (key 9): 1 gives kModelModeId and anything else gives kModelFourPassModeId. The pass resource is built inside a private AddPassResource from two ModelMode values. Each is just an id, a pitch, a top offset and a list of layers. The normal feed table is copied from the first layer's feeds, and the overlap mask is added whenever a mode has more than one layer. Unit weave values such as pass cycle, footer split repeat and unit flags are never set. The command keeps the template's run-length parameter and raster form, so every mode codes its rows the same way.

The host picks the medium through MediaType, and the job passes it to the link tables as key 1, which is the choice value divided by 10. So I make the mode table two-dimensional: medium and high-speed. There is one row per entry of kModelWeaves, with the medium key looked up from ww_MediaTypeChoices by keyword and the high-speed column set to 1 only where the weave says "On". Two fallback rows come after: any medium with high-speed 1 gives the one-pass mode, and anything else gives four passes. This keeps the old behaviour for media that have no weave of their own. I derive the rows from kModelWeaves rather than hard-coding ids, so the test's mode cases and the resource cannot drift apart. If a weave's mediaType is missing from the option table, MediaKey returns -1 and the cast turns it into a bogus key. That is a test-data mistake, and I think the test failing loudly on it is acceptable.

ModelMode gains the fields the new weaves need: rle, multiRow, unitFlags, passCycle, splitRepeat and layered. A small Layer helper wraps WeaveLayer for the common case of one feed, one range, one mask group, sub-row 0 and optional overlap mask 0. The four new modes are as follows. 0x27 is two passes in mask group 1 of a pass cycle of 2, with footer split repeat 3, unit flag 0x20 and multi-row blocks (command flag 0x4). 0x28 has an FTrans layer (kind 10). 0x29 has an MWSW layer (kind 6). 0x2A is layered colours with raw rows. The existing modes also get distinct row coding: RLE 2 for one pass and -3 for four passes.

Two pieces of the old logic break with these modes. "More than one layer" no longer means "needs an overlap mask", because FTrans and MWSW have several layers and no alternate layer. So the mask is added only when some layer is marked alternate. The normal feed table should come from the kind-1 layer, not blindly from layers[0]. An FTrans or MWSW layer additionally needs its own table holding one normal cycle, which is the sum of the normal layer's feeds. For the layered mode, the unit's colour list becomes each pair's first ink. The r40 record gets, per pair, the line code, each ink and a shift of k × kModelLayerShift, with r40Value 2, and the source's unit flags gain 0x40.

I also turn the builder into a public ModelPassResource() that returns the PeResource, and AddModelResources wraps it with BuildPassEngineResource. That lets tests inspect the resource directly. ModelRowLayers tells the raster decoder which rows of a layered line belong to the second ink, so RasterStream can recolour rows from kModelLayerShift on.

The whole-job test should run every weave with matrix dither and check the decoded canvas dot for dot. It should cover both a short page and a full-length one, so the footer, split and FTrans/MWSW transitions actually print the last rasters. The hybrid error-diffusion cases stay on the one- and four-pass weaves.